Some title-screen flows have no test today, and they are where the game is easiest to get wrong. A stage with nothing to shoot is cleared while still on the title screen, and play then starts by itself. If the scripted input ends there, no ranking entry should be written and no ranking file should appear. Pressing s on that title must start play from the file's first stage with fresh counters. A game that started by itself, was played out, then got n and s must begin a fresh game and leave exactly one ranking entry.

The scripted driver tests already cover a hit that clears a stage and the last stage ending the game. They do not cover a stage that has only a building and no target. Such a stage is cleared during the title-screen countdown, so the game moves on without the player ever pressing s. That path probably shares the end-of-game and ranking code with a normal game, while its flags (started, gameover, registered) are set up differently. So it is a likely place for a stray ranking write, a duplicate entry, or a restart that resumes mid-file instead of at the first stage.

I will pin the behaviour down in one test with two sim runs, both starting from a single building stage. In the first run I tick 5 frames and stop while still on the title. The state there must show status -1 with gameover and registered at 0, and ranking.dat must not exist. I check that with access() against the run directory, which is why unistd.h is needed. Then key s and one frame must give status 0, started 1, energy 10, limitcount 0 and building_set 1. That last value shows the stage file was read again from its first stage, not left where the title countdown had advanced it.

In the second run I append the existing far_away stage, so the self-started game runs out with nothing reachable. After 1500 ticks I expect gameover 1 and registered 1. Then n, s and a frame each must give a fresh game: gameover 0, energy 10, stage 0, registered 0, building_set 1. A further 5 ticks must not end that game again. Counting newlines in ranking.dat with std::count, which needs the algorithm header, catches a second registration from either the auto-start or the restart.

I will not assert exact notice text here, since those strings are covered elsewhere. The counter saturation in gamestate is tested on its own and does not belong in this flow test. If any expectation fails, the fix belongs in the game's flow code rather than in the test. That code still needs a look to see how the self-started path sets registered.